When the status line is refreshed, for example after a language switch, the status text sometimes disappears and the line stays blank. Showing a status works; refreshing the same line does not always. The refreshed text should always be visible over the coloured status area, the same way a newly shown status is.

Today ShowStatus and RefreshStatusLine both clear statusArea's text and set statusText. Only ShowStatus then invalidates both controls. RefreshStatusLine invalidates statusArea alone. The status area sits under the text control and paints its colour across the whole line. So when only the area is repainted, it can cover the text, and nothing redraws the text on top. The line then looks empty. The fix is to invalidate statusText as well in the refresh path.

I'll move the four steps (clear area, set text, invalidate area, invalidate text) into one small helper in an anonymous namespace. Both member functions will call it, with a comment explaining why the text must be repainted. That way the two paths can't drift apart again. Fixing RefreshStatusLine by hand would leave the same trap for the next caller. ShowStatus keeps calling MarkShown before painting, so its behaviour doesn't change. A test for this would need a real window: refresh the status line, then check that the text control's area isn't just the status colour. Checking that the code compiles tells us nothing here.